The zoom window's tool bar does not put its controls where they belong. The zoom list should start 16 pixels in and be 75 wide, with the drag picture (25 by 25) 13 pixels after it, both at the top edge. Today the tool bar's own margins and spacing push them off those places, and the bar's height follows the tool bar's preferred size rather than its controls. Also, when the zoom window is restored from minimised, the photo is not laid out again the way it is after a resize. It should be recentred, with the scroll bars reset.

Right now frmZoom::Form_Load builds Toolbar1 by adding widgets in sequence: a 16-pixel spacer widget, cmbZoom at a fixed width of 75, a 13-pixel gap widget, then Picture1 at a fixed 25 by 25. The spacer widths are right on paper. But QToolBar's layout adds its own margins and spacing between items, so the list and the picture end up shifted from 16 and 104. Layout() then sizes the bar from Toolbar1->sizeHint().height(), which depends on the style and not only on the two controls.

I will take both controls out of the tool bar's layout. They stay children of Toolbar1 and get absolute geometry: cmbZoom at x 16, y 0, width 75, with its own sizeHint height, and Picture1 at 104, 0, 25, 25, which keeps the old 13-pixel gap after the list. Because neither control is in the layout any more, the bar's sizeHint no longer accounts for them. So I fix the bar's height to the taller of the two controls plus a small named padding, and Layout() uses Toolbar1->height() instead of the hint. I could tune the layout's contents margins and spacing instead, but their values vary with the style, and fixed placement is simpler and predictable. The spacer and gap widgets are no longer needed.

For the minimise problem: a restore does not reliably produce a resizeEvent, so Layout() is probably never called and the stale scroll position stays. I will override changeEvent and call the base class first. I act only on a WindowStateChange whose oldState includes Qt::WindowMinimized and where the window is no longer minimised, then call Layout(). Going into minimised must leave things alone. Other state changes, such as maximise, already resize the window. The header needs the new override declared.

Tests should pin down the placement: cmbZoom's parent is Toolbar1, its position is (16, 0) and its width 75, and Picture1's geometry is (104, 0, 25, 25). A second test sets the horizontal bar to 40 and checks that minimising keeps the value 40 and the photo's position. After showNormal it should check that the bar is back at 0 and the photo's left edge sits at the panel's edge, while the vertical offset is unchanged.